Several test files each open the settings INI file with QSettings, step into the "Velloran" group and read or write keys by hand. This duplicated plumbing is verbose, and every copy does it a little differently. The tests should share one way to read and seed stored settings, so that assertions about what reached the file read briefly and the same way everywhere.

In the settings-store test, the check that a case-insensitive save keeps the original key spelling opens a QSettings on t.env.settingsFile in IniFormat and begins the "Velloran" group. It then compares the child keys against just "FontStrikeThru" and checks that the value is "True". The form tests repeat the same plumbing in their own helpers: StoredValues, Store, RecordedSamples and a Fixture with stored, hasStored and store. I am moving that into a shared support header, form_fixture.h, which this test now includes in place of test_environment.h. The test can then compare the whole group as a map in one assertion.

Comparing StoredSettings(file) against Settings({{"FontStrikeThru", "True"}}) still pins down both things the old check covered. The group must hold only that key, under that exact spelling, and its value must be "True". So a stray lower-case or duplicate key still fails the test. The QSettings include goes away here. I still need to confirm that t.env stays reachable through the new header.